The test harness only knows how to make address books as SQLite files. The store can now keep a book in a PostgreSQL database, but the tests cannot run against that engine, so nothing checks that behaviour. When a run selects the server, with RAVELBOOK_TEST_ENGINE=postgresql and a running test server, each temporary book should be a fresh database of its own on that server. The existing tests should run there unchanged, with their side-connection SQL still written the SQLite way. Tests that only make sense for a file should be skipped.

Today TempBook always opens a QSQLITE side connection on book.db inside its temporary folder, and path() hands that file path to the code under test. runOn always prepares the statement, binds the values and executes it. addPerson reads the new record's key from lastInsertId(). Every test writes its arranging and inspecting SQL in SQLite's dialect: bare names like Addresses, Name and Notes, bracketed group columns such as [3], rowid or _rowid_, and printf('Name %05d', i). None of that works against PostgreSQL. There, unquoted identifiers fold to lower case, rowid does not exist, and printf is not a function.

My plan is to leave the tests as they are and translate on the way out, in runOn, only when onServer() is true. forServer rewrites the printf form into a concatenation with lpad. Outside string and quoted-identifier literals, it turns [n] into "n", maps rowid and _rowid_ to PostgresDialect::kKeyColumn, and quotes the known bare table and column names, folding "ADDRESSES" back to "Addresses". The literal scan matters: a person's name or note in quotes must not be rewritten, so I flush and translate only the plain stretches. The other approach the code suggests is a server-flavoured copy of every test's SQL, which would double the suites and let the two drift apart. A fixed word list is narrow on purpose; a new column used bare in a test would need to join it.

For the server itself, serverUri() reads the maintenance URI from the uri file in the RAVELBOOK_TEST_POSTGRES_STATE folder. A shared admin connection issues CREATE DATABASE book_<pid>_<n>, so parallel test processes do not collide. The book's path becomes the same URI with the database swapped in for postgres. The side connection opens through postgres::connectOptions, which keeps parsing in one place. The destructor closes and removes the side connection and then runs DROP DATABASE … WITH (FORCE), because the code under test may still hold connections to it. controlServer runs the postgres-server tool with pause or resume, so tests can simulate a lost server. The header gains SKIP_ON_SERVER for tests about file bytes, locks and permissions.

PostgreSQL will not prepare some statements, such as CREATE or BEGIN, so runOn executes a statement directly when there is nothing to bind. The store's runOrThrow and Database::execute get the same treatment. lastInsertId is unreliable on QPSQL, so the insert in addPerson gains RETURNING _rowid_ and reads the value from the first row, returning -1 if none comes back. SQLite also supports RETURNING, so the file path keeps working. On the server, _rowid_ is translated to the key column.

Running on the server also shows differences in the store. Forward-only results are lost when another statement runs on the same connection, so Database stops setting forward-only when it is on a server. Equal names came back in an engine-dependent order, so the name-ordered record sources break ties by the dialect's key. These changes belong with this one, because the shared tests would otherwise fail only on the server.

The tests should cover both engines. Books made in either mode should accept arrange-and-inspect statements with bare names and bracketed groups. addPerson should return the real key, a quoted value containing a word like Name should pass through untouched, and a TempBook's database should be gone after destruction. The file-only tests should report as skipped, not failed, under RAVELBOOK_TEST_ENGINE=postgresql.